The failing file-ops test helper can only make calls fail from the nth one onward, forever. That leaves two cases untestable: a failure that happens once or a few times and then clears, and a write that returns zero bytes without setting an error. Tests need both to check that write loops and retry paths handle transient failures and short writes correctly.

Today FailingFileOps::fails counts calls to the named operations in m_calls. It returns false until the count reaches nth, and then returns true on every later call, setting errno to error. A failure can never stop, so I cannot express "the second write fails and the third succeeds." I can give it an upper bound, an inclusive last that defaults to INT_MAX so existing tests keep their behaviour. That needs <climits>. I considered a separate count of failures, but a closed window from nth to last reads more directly in tests and keeps fails a single condition.

The zero-byte write is a different problem. The write override always returns -1 when it fails. I'll let error equal 0 mean that write returns 0, so it writes nothing and reports no error. errno is still set to error, which is 0 in that case. The other calls still return -1 with errno 0, so this mode only makes sense for "write". Tests should pin down two things. A window such as nth equal to last fails exactly one call and later calls go through. A zero return makes the writer either retry or report an error, and not loop forever or call the file written. The code that writes files probably needs a look for how it treats a 0 return.